Taking the locks for a table change reads the table's dependency map and its links before anything is locked, and opens the table a second time just to find its masters. Another session can alter those links between the read and the lock, so the locks can miss a table that the change then rewrites. The map is also thrown away and read again later by the change. The table itself should be locked first, and the lock set derived from what is read under that lock. That same reading should then serve the change.

Today the `ChangeLocks` constructor calls `RestoreLeftSuspendedLinks` and then `LockAll(TablesOfChange(table, others))`. `TablesOfChange` builds a full `tRintList` with `BuildRintList(table)` and opens the table through `CommandTable` to read its `LinkDescriptors` for the dependent-kind masters. It swallows any failure to open. All of that happens before any lock is held. The map is then discarded, and `WithDependentMapSuspended` builds its own when the change runs. So the lock set comes from an unlocked snapshot, and the dependency walk runs twice.

My plan is to lock `table` on its own first, then call `BuildRintList` under that lock and keep the result in a `dependents_` member. Only then do I lock the rest: the named `others`, every entry of the map, and the masters named by the table's own dependent links. I don't need to reopen the table for those links. The map walker can record the starting table's links in a `startLinks` field on the list when it reads them. Then `OtherTablesOfChange` only has to look at the list. If anything throws partway, I release what is held and rethrow, matching what `LockAll` does. A table that fails to open now surfaces its error from `BuildRintList` rather than being silently skipped. The `Exactly` constructor gets an empty `tRintList`, so `dependents_` is never null. `RestoreLeftSuspendedLinks` no longer belongs in this constructor, since the suspended-links header drops out here. I still need to check that its work happens on the change path, so that left-over suspensions are restored before locking.

For the map to be reused, the suspension code needs an entry point that takes an existing `tRintList` and a plain callback. `WithDependentMapSuspended` can then build its list and delegate to it. While I'm in `Lock`, I'll compare held names with the shared `vortab::SameNameNoCase` instead of `paradox::EqualsIgnoreCase1252`, matching the other files moving to `shared/text/case_fold.h`.

`Lock` already skips names held under a case-insensitive match. So a table that reappears in `others`, in its own map, or as a master is locked only once. Tests should pin down several things. The first lock taken is the table itself. A master named only by the table's own dependent links is locked. A failure in `BuildRintList` leaves nothing held. The `Exactly` form locks exactly the given names and exposes an empty map. Names differing only in case are not double-locked.